The VA filter module costs more CPU than it should. When a cutoff or resonance modulation source is connected, the filter recomputes its coefficients on every sample, even when that source holds one value for the whole block, as control-rate sources do. On every sample it also computes every filter response, although only the selected one is used. Sessions with many modulated filters pay for work that changes nothing. The filter should do less per block in these common cases, and its audio output must stay the same as it is now.

Today `VAFilter::processWith` takes its cheap path only when no parameter is ramping and neither `cutoffModulation` nor `resonanceModulation` is connected. In that case it calls `updateCoefficients` once with zero modulation and runs `filterSample` per sample. Any connected modulation sends the block down the per-sample update path, even when the modulation is flat. In both paths `filterSample` calls `process(x)[response]`, which builds the whole set of responses only to keep one of them.

`ModulationInput` now has `isConstant`, which trusts a flag from the modulation matrix or otherwise scans channel 0. So I can widen `steady`: a connected modulation counts as steady when it is constant over `0..n`. The single coefficient update then uses `cutoffModulation[0]` and `resonanceModulation[0]` in place of zero. I guard the check with `n > 0`. For an empty block, `isConstant` returns true and index 0 would then be read. With the guard, an empty block with a connected modulation falls to the other branch and probably loops zero times. I also swap `std::exp2(cents / 1200.0f)` for `cutoffRatio`. That helper still needs a look to confirm it gives 2^(cents/1200), so the output does not shift.

For the response work, `VAFirstOrderFilter` and `VAStateVariableFilter` now offer `processResponse` and a block `processResponses` that keeps the state in registers. A small `selectedResponse` template picks `processResponse` for those two types and falls back to `process(x)[index]` for any other type, so the per-sample path gets cheaper as well. In the steady branch I run `processResponses` channel by channel over the whole block for those two types. Other filter types keep the `filterSample` loop. Running channel by channel instead of sample by sample interleaved is fine, because each channel has its own filter.

A test should run each filter type and each response index through both a steady block and a per-sample block with identical settings, and check that the outputs match. It should cover a connected modulation that is constant, which must equal the per-sample result, and one that varies, which must still take the per-sample route. The first-order block loop repeats the math of `tick` inline, so that agreement is worth checking exactly. A response index a filter lacks should give 0 from both paths.